When a file is in use, the uninstaller schedules its folders for deletion at the next restart. Windows 95 to ME never delete folders at restart, and no version of Windows removes a drive's root. Those folders are then reported as handled when they will actually remain. The user should be told that something was left behind.

Today scheduleRemoval hands every path to deleteOnRestart, whether it is a file or a folder. On Windows 95 to ME that probably means an entry in wininit.ini. That mechanism only deletes files, so a folder scheduled there is never removed. The same holds for a drive root like "C:\" on any Windows. deleteOnRestart probably still reports success in these cases, so the tally never counts them and the final message leaves out the left-behind note. I'll check the failure path at kUninstallFolder before relying on it. I want the check before the call, not after it: a false success can't be caught by testing the return value.

For a folder where isWindowsNT() is false, or where the path is a drive root, I skip scheduling and increment tally.leftBehind. Files keep their current behaviour. The isDriveRoot helper builds on isDriveRootedPath and must accept any run of backslashes or forward slashes after the drive. The comment on removeFolder needs the same update. Tests should check three things. On 9x, the restart list holds only files and the message includes the left-behind text. On NT the order is unchanged. An install at D:\ never schedules the root and counts it as left behind.